When a movie in the preview page sends a request to the player's site with a large body, and a new movie key is handed over while that body is still being read, the request should still be handled under the key of the movie that sent it. Today that cannot be relied on: the request may be refused or handled under the newer key. Each movie's requests must stay tied to that movie. Relatedly, a movie fetch that is destroyed before its host lookup answers must not be disturbed when the late answer arrives.

The preview test loads a player, records its address, then checks that navigation, pop-ups and iframes never take the page away from the player. Nothing checks which key a movie's request is handled under. My guess is that the key is looked up when the request's body has been fully read, not when the request starts. A POST with a body of 1 << 19 bytes takes long enough that a key handed over during the read would then win. That misroutes the request, or gets it refused, when it belongs to the movie that made it. The fix is to fix the key at the moment the ask begins and carry it along while the body streams in. Re-reading the current key at the end is exactly what goes wrong.

While tracing this path I also look at MovieFetch::Go. Its resolver callback captures `this` and checks only `attempt != attempt_`. That check catches an abandoned attempt, but not a MovieFetch that has already been destroyed. A slow lookup answering after teardown would then read a dead object. Cancelling the lookup in the destructor would be neater, but I doubt the resolver offers a reliable cancel. So I capture a QPointer to the fetch as well and return early when it is null. The attempt check stays as it is, and a late answer does nothing.

In the test, the check goes right after the player is first shown, before the log is cleared and the escape attempts begin. It runs a script that resets `askedUnder`, starts the fetch of the player address with a `vid` of its own and the large body, and then hands over a different key through `vidlatchAsksUnder`. Its promise records 'its own key' when it resolves and 'refused' when it is rejected. The test polls PageAnswer until `askedUnder` reads 'its own key'. On failure it prints the last answer, which tells refused, still pending and "(no answer)" apart. PageAnswer is currently defined after this test, so it has to move above it. It already stores the answer in a shared_ptr, so a callback that arrives after the wait gives up stays harmless.

The test should pin down that a request started under one key completes under that key even when another key arrives while its body is read. It should also show that this does not stop the page staying on the player afterwards. The large body is what makes the hand-over overlap the read.